The demangler can still be driven into trouble by hostile input even when it respects the nesting limit. Frames can be large, especially in sanitizer builds, so a high depth limit can still exhaust the stack. A local name or an `LZ` template argument holding its own encoding overwrites the enclosing name's template arguments, so later `T_` references resolve wrongly. Parsing and printing should stay within a fixed stack budget regardless of the depth setting. Nested encodings should leave the outer template parameters intact.

Today the parser's `DepthGuard` only counts nesting against `depth_limit_`. That bounds recursion by count, not by bytes of stack, and frame sizes vary widely by build. I want a byte budget alongside the count. The parser records the stack position when it is constructed, in a new `stack_base_` member. Each guard then also checks that the distance from that base to the current frame address is under a shared `kStackBudget`. The stack grows down, so base minus current is the usage. The printer's `Output` gets the same check in `enter()`, plus a step counter, because empty packs shared many times can keep the walk busy without output ever growing.

The other problem is template parameters. `parse_encoding` on an inner encoding calls `parse_template_args(true)`, which clears `template_params_`. That clobbers the arguments that `T_` in the outer name refers to. A new `parse_inner_encoding` saves the vector, parses, and restores it. `parse_local_name` uses it unless it is reading the outermost encoding, and so does the `LZ` case in `parse_template_arg`. Inside `parse_template_args`, an argument can itself contain an inner encoding, so I accumulate the arguments locally and reassign them after each one. I am also folding the duplicated length-prefixed reading in `parse_abi_tags` and `parse_source_name` into `parse_counted_text`. Tests should pin `T_` resolution after a local-name template argument, and deep nesting failing cleanly under a generous depth limit.